Some statements in the unit assignment set file tests run past the line width the project's formatter uses, or are wrapped in ways the formatter would change. Other test files show the same drift. Whenever someone runs the formatter, they get unrelated churn in their edits. The test sources should match the formatter's output exactly, with no change to what any test checks or expects.

In this file, two statements are too wide. One is the ExpectRefused call in ChosenUnitWithCharactersAboveCode255, whose message continues on a second literal aligned under the first. The other is an EXPECT_NE on bytes.find in TakesTheTrimmedControlTextAndClearsModified. Both probably exceed the configured column limit. The formatter would break ExpectRefused after its first argument pair, putting the message literals on their own continuation lines. It would move std::string::npos onto a second line under the find call. I am applying exactly the formatter's layout rather than hand-wrapping in some other style, so the next formatting run leaves these lines alone.

The edge case to watch is that adjacent string literals must stay adjacent. The two halves of the ExpectRefused message have to concatenate to the same text, including the space after "unit" at the end of the first piece. Only whitespace and line breaks move, so no test's expectations change. The other test files need the same treatment: short helpers expanded into braces, comment alignment, and wrapped concatenations. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no differences, is the check.